The round pen's spot does not sit centred under the pointer. It leans one pixel toward the lower right, so strokes land slightly off from where the user points. The pen should leave a symmetric round spot centred on the pointer's pixel.

Today `RoundPenLine` stamps a 4×4 disc, a square without its corners, using two overlapping `FillRect` calls. Its centre is the lower right corner of the pen pixel. With exclusive right and bottom bounds, it covers columns x−1 to x+2 and rows y−1 to y+2. A pen with an even width has no centre pixel, so it always leans to one side. Shifting the 4×4 block would only move the lean, so I'm switching to an odd size. The new pen is the disc of pixels whose centres lie within two pixels of the pen pixel's centre. That is a 3×3 block, plus a one-pixel arm at distance two in each of the four directions, drawn as three `FillRect` calls.

I'll keep the rule that every pixel except the end point is stamped, so a stroke to the right-hand neighbour still leaves one spot. The same goes for the single-point case when x1 equals x2 and y1 equals y2. The pen now reaches two pixels out on every side instead of at most two to the lower right. Any dirty-rectangle or redraw padding that assumes the old extent probably needs a look, and so does clipping at the raster edges. A test should check that a single stamp's footprint is exactly those 13 pixels, symmetric about (x1, y1). It should also check that a one-pixel stroke to the right produces only one spot.